A livery zip can say one size for a member in its headers and inflate to another. Today a hostile zip can declare a member far larger than any texture, or declare a small size and inflate to megabytes of zeros. Install should refuse both cleanly, with a message naming what the member declared, before it allocates or writes the oversized content. Tests should cover both cases.

The hostile-zip cases in `hostileZips` already cover a truncated archive, bad entries and a folder symlink, but none lie about a member's uncompressed size. I want two. The first declares 0xFFFFFFF0 bytes and must be refused before anything is inflated, with "declares more than 2147483648 bytes". The second is 8 MiB of zeros, which compresses to very little, declared as 100 bytes. It must stop at the first byte past what it declares, with "inflates past the 100 bytes it declares". The reader probably needs both checks: a cap on the declared size, and a count while inflating. Those checks still need a look on the reader side.

Rather than hand-build an archive, I write an honest zip of the member and the cfg with `writeZip`, read it back, and overwrite the uncompressed size in both headers. In the local header of the first member, which starts at offset 0, it sits at 22. In the central header it sits at the "PK\x01\x02" signature plus 24. I patch both so a reader that trusts either one gets caught. The scratch file goes three levels above `skylark`, outside the aircraft tree, so it doesn't count as livery content.